When an HTTP server (often over HTTP/2) refuses or resets a stream, or its connection dies before any status line or body byte arrives, the download counts the file as a server failure. libcurl reports these as errors such as "stream was not closed cleanly" or "Connection died, tried 5 times". The server never saw such a request, so it could be sent again. The transfer result should recognise this "never answered" case, keep it apart from real server errors, and record the bytes received. The scheduler can then retry these requests instead of failing the file.

Today ClassifyTransfer derives the end only from the CURLcode, the last response code and the sink's stop reason. CURLE_HTTP2, CURLE_HTTP2_STREAM, CURLE_RECV_ERROR and CURLE_SEND_ERROR fall through to the generic mapping. That cannot separate a request that got nothing from one that failed partway. The missing input is how many body bytes came. TransferHandle::Outcome already reads CURLINFO_SIZE_DOWNLOAD_T, but only after classifying. So I will read it first, clamp a failed query or a negative value to zero, and pass it in. I give the new parameter a default of 0 so other callers keep compiling, and ClassifyTransfer stores it in outcome.bytes itself.

In EndOf, the new TransferEnd::Unanswered applies only when the response is 0, no bytes came, and the code is one of those four. Any status line or any byte means the server may have acted on the request, so that stays ServerError. CURLE_GOT_NOTHING is deliberately left out. The test should pin each case: the four codes with no answer, HTTP2_STREAM with status 200, RECV_ERROR with 4096 bytes, and GOT_NOTHING. It should also check that bytes are carried through.